vextal-export writes only bare geometry. The viewer can colour a surface by a quantity such as Gaussian curvature, but an exported file loses that colouring, so a user who wants a coloured render in another tool, or a multi-filament print, has no way to get it. The exporter should take the same colouring choice the viewer offers, with an optional value range, and write per-vertex colours into every format that can hold them. For 3MF it should also be able to split the map's range into a small number of bands, one printable material each. It should refuse requests that a format cannot honour instead of dropping colour without a word.

Today every writer in the `formats` table except 3MF's goes through `plainWriter` or `sharedWriter`, which pass only the mesh, the comment and sometimes the workers. `WriteRequest` carries the comment, the unit and the workers and nothing more, so no writer can receive colour even where its format supports it. The 3MF path calls `writeThreeMf` with just the unit and the comment. To colour anything, the request needs a pointer to the vertex colours (null for a plain mesh) and a band count, and each `MeshFormat` entry needs to say whether it carries per-vertex colour and whether it carries named materials.

The two template wrappers don't fit any longer. OBJ and glTF take colours but no workers. PLY takes both. STL takes neither colour nor, in this design, any reason to carry it. So I'm replacing them with a `colourWriter` template for OBJ, GLB and glTF, plus a dedicated `plyWriter` and `stlWriter`. `threeMfWriter` builds its content from the unit and the name. When bands are asked for, it cuts the colours into triangle materials and points the content at them; otherwise it points at the per-vertex colours. The shared colour option parsing lives in `tools/ColourOptions.h`, so `--colour` and `--range` behave the same way they do elsewhere. Only `--colours N` is new here. It must be a whole number between `fewestBands` and `mostBands`, which the help text gives as 2 to 16.

The combination checks matter more than the parsing. `--colour` on STL should be refused, naming the formats that do carry colour. `--colours` needs both the 3MF format and a non-plain mode. `--range` without a non-plain mode means nothing, so it should be refused too. I record `colourGiven` and `rangeGiven` separately from the parsed request. That way, even `--colour plain` on STL gets refused, because the user asked for colour on a format that has none.

Ordering is the tricky part. The colour comes from the formula at each vertex's own theta and phi, which only the loaded grid (`loaded.values`) knows. So I colour the vertices before welding. Welding then merges and reorders vertices, so `weldForPrinting` has to report, for each vertex it keeps, the index that vertex came from. `keepColoursOf` then compacts values and colours in place. That compaction is only correct if every origin index is at least its new position, which should hold when a weld keeps one earlier vertex per group in ascending order. I still need to confirm that holds in `weldForPrinting`. For 3MF, which has no normals, I also ask the weld not to rebuild them, which saves time on big meshes.

Edge cases: a plain mode must still produce byte-identical output to before, so `colours` stays empty and every writer sees null. Empty meshes must still write. Non-finite values need care: PLY's quality field should hold NaN there, and banding has to decide where such triangles go. `writeMesh` just passes the pointer and `args.bands` through.

Tests should pin down several things. Refusals: `--colour` with STL, `--colours` without 3MF or without a mode, `--range` alone, and `--colours` values of 1, 17 and 2.5. Plain exports should be unchanged. A welded, coloured 3MF should keep each colour with the right vertex, so a known curvature vertex shows the expected colour after the weld. For `--colours 4`, the output should hold exactly four materials with every triangle assigned one. Finally, the PLY header's colour properties and the glTF COLOR_0 attribute should be present only when colour is asked for.